The AMOVA results record keeps growing: every AMOVA that fills it adds its per-population Fst, Fis and extra values after those of earlier AMOVAs. The selection scan runs thousands of AMOVAs, so the arrays swell and slow each simulation. The record should hold only the last AMOVA's per-population values.

Today set_amova_results passes pop_fst, pop_fis and pop_extra to a helper that appends n values from each non-null source array. Nothing ever clears the arrays, so a second fill leaves the first fill's values in place. When the selection scan refills the project's record after every internal AMOVA, the arrays keep growing with the number of simulations. The header comment even describes this appending. What is wanted is that the record holds one AMOVA's values. I will set count to 0 before copying, so the existing storage is reused and repeated fills allocate nothing. Building a new array or clearing it from the caller would reallocate, or would leave the fix to every caller.

The reset has to happen before the null check. Otherwise a later AMOVA that has no Fis would leave the earlier AMOVA's Fis values in place. The header comment needs rewording to match. The test should fill the record twice: first with fst and fis, then with different fst and a null fis. It should expect a count of 2 holding the later values, and an empty pop_fis.